Two problems in the reaction step. First, when a step runs in sub-steps, the diffusion running sums treat the step as one surface jump at its start. The grains actually took up a staircase of sub-step surfaces, so the next step is handed the difference as a sudden exchange. The sums should carry a sub-stepped step as the staircase its passes saw. Second, when relaxation fails after 10 halvings, the protocol says only "Relax change failed after 10 trials!" That gives the user nothing to act on. The message should name where it stopped, how far it got, and what to change.

Right now the fold of a step's final history into the grain-diffusion sums sees only one delsurf per step, applied at the step's start. For a step run in sub-steps, the passes in that step worked against a surface that moved sub-step by sub-step, through surf_sub over tges_sub. The grains took up what that staircase gave them. Folding it as a single jump leaves a mismatch, and the next step absorbs it at once as a spurious exchange. The fix is to let sphdif_commit take an optional description of the staircase: the step number, the count of sub-steps whose surface was set, and views of surf_sub and tges_sub. It folds that step as its sub-steps, with any remainder against delsurf joining the last sub-step so the changes still add up. Defaulting the argument to an empty description keeps every existing caller folding as before.

On the react side, fold_step builds the staircase only when the step is sub-stepped and sub_written is positive. A sub-stepped step that wrote no sub-surface therefore falls back to the plain jump. The running-sums test in this file must follow. Its reference currently zeroes the sums and calls sphdif_commit from it_done 0 for every step. That only works while every step folds as a plain jump, because a refold from scratch cannot know which earlier steps were staircases. So the reference has to become incremental: keep reference sums for each l across steps (terms by nk by nj) and commit just step it from it - 1, passing that step's staircase. To know whether a step ran in sub-steps, I slice the protocol text written during this step and count " sub time step no. " lines. That count gives the sub-step count, and surf_sub and tges_sub give the surfaces as the step left them. This assumes the trace prints one such line per written sub-step, which probably matches sub_written, though I should confirm that. The assertion stays exact, ASSERT_EQ against the cell's dsums, because the reference and the cell now fold identically. A trial pass that advanced the sums would still show up.

Separately, I'll check the staircase math against a fine history whose steps are the sub-steps themselves, in the sphdif tests.

The relax-failure block gets the context the user needs: time step, cell, contaminant number and trimmed name, and sub-step out of the total. It also states the relative change of c_diss the last pass reached against allowed, both in percent, then suggests raising allowed (capped at 1), raising mxitsub, or shortening the time step. That means relax_failed_block takes the ContStep. The refusal test asserts the exact tail. In that case step 1, cell 1 and contaminant 1 have an empty name, at sub-step 1 of 200. The change is 0.430E+02 %, allowed 0.100E+01 %, and allowed now 0.100E-01 after the halvings, with mxitsub 200. Pinning the whole block checks the format and that the halved allowed, not the original, is reported.

There is also the edge in first_failure. A release (s.dm < 0) into nearly flushed water can count any number of sub-steps without emptying a phase, so it should not trip the too-many-substeps stop. That is part of the same work but does not touch this file's tests directly.